The scheme-handling building blocks all live in the Orv::Adapter namespace today. That covers the settings, answers, bodies, response planning, status texts, the load-error quark and the worker. Only the ClientSchemeHandler class is really adapter glue. The rest is plain scheme logic that tests and the web process use directly. That logic should sit in its own Scheme namespace so the boundary is clear. Behaviour must not change.

Right now the handler source opens Orv::Adapter once and defines everything under it. That includes the anonymous helpers, SchemeLoadErrorQuark, the ClientSchemeHandler members, PlanResponse, ReadPlannedBody and StatusText. The header declares SchemeSettings, ResponsePlan and the free functions in that same namespace. So a caller such as the media-road tests has to write Orv::Adapter::SchemeSettings and Orv::Adapter::ServeMediaReads, even though nothing about them is adapter-specific. The scheme headers (scheme_body, scheme_request, the worker) evidently hold generic pieces that ended up in the adapter namespace as well.

I intend to move the generic definitions into Orv::Scheme and leave ClientSchemeHandler in Orv::Adapter. Inside the handler source, the adapter half stays as it is. I'll add using-declarations at the top of Orv::Adapter for the Scheme names it relies on, such as ChooseRoute, SplitPackagePath, LocalFileBody, MimeTypeForExtension and SchemeAnswer. That way the existing bodies compile unchanged. I'll then close Adapter after LoadLocalFile and reopen Orv::Scheme for SchemeLoadErrorQuark, PlanResponse and the rest. Wrapping the whole file in Scheme would be wrong, because ClientSchemeHandler must keep its Adapter name for callers. The header mirrors this split.

Every other user has to follow the move. The registration file needs its own using list. IsPackagePageUri needs to qualify the route helpers. The tests need to switch to Orv::Scheme::SchemeBody, StreamBody, SaveDownload, kPiecesAhead, SchemeWorker and SchemeLoadErrorQuark. The error quark string "orva-load-error" stays the same, so GError matching keeps working. I also need to check that the anonymous helpers left in Adapter don't clash with the using names. No new test is needed; a successful build plus the existing scheme, stream and media tests passing pins down that nothing changed.